When the embedded browser's process or a page renderer crashes or is killed, Melodeck today gets stuck on the error pane until someone presses reload. It should bring the page back on its own at the address that was showing. Repeated failures must not turn into an endless crash-and-reload loop.

Today a failed browser process leaves the window on the error pane, and the user has to press its reload button. I want the shell to react to the runtime's process-failed event by rebuilding the browser at the page that was shown. This needs a handler and a timer in the main form, plus a remembered URL. The rules that need no window belong in the header of pure shell rules, next to ErrorStatusName. The first rule maps the failure kind to a name for the error pane: 0, 1 and 2 are browser-exited, render-exited and render-unresponsive, and any other kind gets a generic PROCESS_FAILED. The second rule is a budget of three recoveries per minute.

I'll keep the budget as a sliding window of timestamps taken from a monotonic clock. An entry drops out once it is a full 60000 ms old, which makes the boundary exact: at 61000 the entry from 1000 has aged out, but at 60999 it still counts. A plain per-minute counter would allow bursts across the edge of a minute, so I'll avoid that. A refused Take records nothing. The unit test should step through the edges, including 89999 refused and 90000 allowed. An end-to-end test should kill a renderer, then the whole browser, and check that the page comes back. It should then spend the budget, kill the browser once more, and check that the error pane stays up and its button still recovers.